When the journal's disk is full, rows that the journal could not take wait only in memory. These include a desk's message and its later status change. If the program is killed or stopped, those rows can be lost or replayed out of order. Once the disk is freed, they should go into the journal ahead of any later row, with everything each row knows about its key and its commit, so the next start writes each one exactly once, in order.

RowJournal::Append currently inserts only statement, generator, rowkey, token and home for each entry, inside one transaction, and then records each row's seq from lastInsertId. That is enough for rows that reach the journal straight from the hand-on path. A row that waited in memory may already carry more state: a message kept for its return has a key still to be drawn, and a commit may already have been attempted. If the writer journals such a row later with only those five fields, a restart cannot tell how to settle it. An insert whose commit began has to be looked up rather than written blindly, and a row with no key yet needs its key generator. So Append also stores the entry's unkeyed text, keyGenerator, and whether it was attempted.

I am extending the single prepared INSERT rather than adding a second update pass. That keeps one transaction, with mayCommit still able to roll it back. The rows table probably needs those columns already, or a schema step that adds them; I still need to check that, along with the reading side that rebuilds entries at start-up. The header comment on Append should say that each row now goes in with what it knows of its key and its commit. The tests should fill the disk, write a message with RowKeptForReturn and then its status update, free the disk, and then either kill or stop the program. After the restart, every caller should appear once and in order.